The highlighted look of a piece on the board is only a smaller copy of its normal picture, so hovered clusters barely stand out. Piece clips can now carry a second, distinct highlight frame. The board should scale that frame for the highlighted look, and fall back to the first frame when a clip has only one.

Right now ScaleBitmaps fills the first kPieceClipCount slots of m_cellBitmaps from FirstFrame of each piece clip at the normal size. It fills the next kPieceClipCount slots from FirstFrame again at the highlighted size. So the only difference between the two looks is the shrink. The piece clip data is changing to two still frames per clip, and the second is drawn to stand out. I want the highlighted slot to come from frames[1] when a clip has at least two frames, and from FirstFrame otherwise. That keeps one-frame clips and a null clip working as they do today.

I'll put the choice in a small function declared in the header, HighlightPicture. Making it a free function means tests and any other caller can reach it, rather than hiding the logic inside the scaling loop. It takes a null clip and passes it to FirstFrame, the same way the normal slots already do, and that needs a quick check. The normal slots stay as they are. A board test should add a second frame with a distinct colour to one clip, then check three things: that clip's highlighted cell shows the new colour at its middle, its normal cell still matches frame 0, and a neighbouring one-frame clip's highlight still matches its frame 0.